When an application lends its own UDP socket to the library through Attach and later takes it back with Dettach, the socket comes back with UDP GRO switched on. The application's reader then gets a whole run of datagrams in a single read and takes it for one datagram. A lent socket should go back exactly as it was lent, while sockets the library opens itself keep reading runs whole. Separately, the tests decide that a kernel keeps runs whole merely because it accepts the option. Some kernels accept it and still deliver datagram by datagram.

Today CSubUdp::Init turns on UDP_GRO for fd_ right after setting IP_TOS and don't-fragment. Init works on fd_ directly, so it probably runs for every socket the class handles, including one handed in through Attach. The read loop is written to cut a coalesced run back into datagrams, so this is fine while the library is the only reader. It stops being fine once Dettach returns the descriptor: the option stays set, and the owner's plain recv loop now sees one large buffer where several datagrams were sent.

The fix is to set the option only where the library owns the socket outright. That means moving it from Init into CSubUdp::Bind, next to closeSocket_ = 1, which marks a socket we created and will close. I could instead remember the old GRO value in Attach and restore it in Dettach. That means more state, and a window where the owner's socket carries a setting it never asked for. Not touching a lent socket at all is simpler.

One caller in the transfer code needs care. TransferRuxT::initRuxlink creates a socket and passes it to engine_->Attach, and the engine is that socket's only reader for its whole life. It currently gets GRO through Init. Once Init stops setting it, that path would quietly lose run coalescing. So initRuxlink should set UDP_GRO itself before the Attach, which needs netinet/udp.h there. Any other Attach callers probably deserve a look to see whether they relied on it.

The existing test helper KernelKeepsRuns only checks that setsockopt(UDP_GRO) succeeds, and that is too weak. A kernel can accept the option and still hand over datagrams one by one, and then the run tests fail instead of skipping. I'll make it probe for real. It binds a GRO socket to an ephemeral loopback port and sends two 100-byte datagrams as one segmented send through SendRun. It counts as keeping runs only if a single recvmsg returns 200 bytes. Any failure along the way (socket, setsockopt, bind, getsockname, the send) means no. The receive gets a 10-second SO_RCVTIMEO so that a lost packet cannot hang the suite. The send has already succeeded by then, so the timeout only guards against a hang.

Since both sending and receiving now need a msghdr over one iovec with a control buffer, I'll pull that into a small helper struct and use it in SendRun. Its control buffer should be sized for an int rather than a uint16_t. On receive, a GRO socket may attach its segment-size control message with an int payload, and the buffer must hold it. The uint16_t UDP_SEGMENT header written on send still fits. The control union should be the last member, because the cmsghdr inside it ends in a flexible array.

The new test should pin down the contract itself. It binds a socket the test owns, attaches it to a CUdp, calls Dettach, and lets the CUdp go out of scope. It then reads UDP_GRO back with getsockopt and expects 0. It should skip when the kernel does not keep runs, because there the option makes no difference and may not even be readable. The existing run-reading tests keep covering sockets the library binds itself, which should still get runs whole.